Addresses whose domain contains non-ASCII letters, such as a mailbox at an internationalized domain name, are rejected as invalid today, so users cannot send to them at all. Such addresses should be accepted whenever the domain has a valid internationalized form, and what reaches the server should be the ASCII-compatible form of the domain. Addresses with plain ASCII domains must behave exactly as they do now, keeping the letter case the user typed. The length limits on the local part, domain and whole path should apply to what the server actually receives, not to the text as the user typed it.

Right now `isValidAddress` runs its checks straight on the typed text. It requires an `@` and a `.`, rejects `@.` and leading or trailing separators, splits at the first `@`, and requires the local part to use only `kLocalChars` and the domain to use only `kDomainChars`. It then checks the last label with `validTopLevelDomain`. Since the domain character set is probably ASCII-only, any internationalized domain fails. `isSendableAddress` splits at the last `@` and measures the UTF-8 byte length of each part against `kMaxLocalPart`, `kMaxDomain` and `kMaxPath`. For a non-ASCII domain that measures the wrong thing, because the server sees the punycode form, whose length differs.

I want to keep the existing checks intact and run them on the wire form of the address. So I move the current body into `isValidAsciiAddress`. `isValidAddress` then finds the first `@`, converts the domain, and validates the local part plus the converted domain. To convert, I only go through `QUrl::toAce` when the domain actually contains non-ASCII characters. An ASCII domain is passed through untouched. Sending every domain through IDNA would lowercase it and could reject or rewrite forms that the character check accepts today, which would change behaviour for ordinary addresses. When `toAce` returns an empty result the domain has no IDNA form, so the address is invalid.

I also need a public way to get the wire form for sending, which I'll call `AceAddress`. It returns the address unchanged when there is no `@` or no valid conversion, so callers always get something usable. `isSendableAddress` then computes its limits on that wire form. It has to split at the first `@`, the same place the conversion splits, so that the local part and domain agree with what is converted. That is a change from the current last-`@` split. It only matters for strings with more than one `@`, which validation rejects anyway.

There are several edge cases. If there is no `@` at all, `isValidAddress` must return false before it tries any conversion. The local part is never converted, so non-ASCII there still fails `kLocalChars`, probably. After conversion the top-level label may be an `xn--` label, and I still need to check that `validTopLevelDomain` accepts such labels. If it doesn't, IDN top-level domains will be rejected even though the second-level part works. A domain that is mixed, with an ASCII TLD and Unicode labels before it, goes through `toAce` as a whole, which is fine.

Beyond this file, the header needs the new declaration. Every place that writes recipients onto the wire, such as envelope commands and perhaps headers, still needs a look so that it uses the converted form rather than the typed one. The typed form should stay what the user sees.

Tests should pin down several things. An address with a Unicode domain should be valid and convert to the expected `xn--` form. ASCII addresses should come back byte-for-byte, case included. A domain that IDNA refuses should make the address invalid, and input with no `@` should be invalid too. The length limits should be measured on the converted form: a domain that is within `kMaxDomain` in UTF-8 but longer once encoded should be refused by `isSendableAddress`.